The serial pacing benchmark overstates how often the controller goes a turn without a reply. When the GUI thread writes a request to the line late, one period comes out long and the next short. Together they keep the expected pace and no reply is missed, yet the short one is counted as a turn without reply. The reported number should count only real gaps, and report late writes on their own line. The pacing floor thread should also sleep the way the manager's serial cycle now does, so that the floor it gives stays a fair comparison.

Today measureRun takes the request timestamps that fall in the measurement window, turns them into periods, and counts every period below kShortPeriodMs as a turn without reply. That test looks at each period on its own. A request the GUI thread writes late stretches the period before it. The next request then goes out on schedule, so the period after it is short. Seen alone, that short period looks like a skipped reply, but the two periods together still cover about two ideal periods. So the count is inflated by scheduling noise on the GUI thread, and the figure does not measure what its name says.

For each short period I will look at the one before it. If the two sum to at least twice kIdealPeriodMs minus half the guard, I count it as a late write. Otherwise it stays a turn without reply. I allow half a guard of slack because a late write can also eat into the guard wait, and a real miss should still fall well below that bound. A short first period has no neighbour before it, so it still counts as a miss. I print the late-write count next to turns_without_reply rather than silently dropping it, so a rise in GUI-thread lateness stays visible. I also considered widening kShortPeriodMs, but that would hide real misses along with the late writes.

PacingFloor imitates the manager's cycle. It currently waits through eleven 5 ms polls and then the 70 ms turn. The manager's guard is now one 55 ms wait, so the floor should sleep 55 ms once. Eleven short sleeps also pick up more wake-up overshoot than one sleep of the same total, which would set the floor too high. Its comment needs updating to match. A test should feed a long-then-short pair that keeps the pace and check that it counts as a late write, and feed a short pair that does not keep the pace and check that it counts as a turn without reply.